The XML element tree reader parses files with its own libxml2 call and options. Those options differ from the project's other XML reading, which goes through a shared parser with its own rules. Element-tree reads should follow those same rules, so every XML input the application accepts is parsed and rejected the same way.

Right now ReadXmlElementTree calls xmlReadFile directly with XML_PARSE_NONET | XML_PARSE_NOBLANKS. On failure it pulls xmlGetLastError, trims the message, and throws EvxnNFeException with the file name and that message. It throws the same exception with "documento vazio" when there is no root. So this reader keeps its own copy of parser settings and error formatting instead of using the project's shared helper in vxnXmlParser.h. The header comment says this reader parses with network access and external entities off.

I plan to read the file with ReadWholeFile and hand the contents to outside::ParseXmlOrThrow, passing logDir and false. I still need to check what that third argument controls. The helper should then produce the parse-error exception with the parser's message, which lets me drop the xmlerror and Trim includes. The missing-root case stays here and becomes "XML inválido: %s" with the path. I also update the header comment to point to the shared rules. Tests should cover a malformed file, a file that declares a DTD or entity, and a nonexistent path, which probably now fails inside ReadWholeFile, so its exception type and message need a look.